Several tests depend on a corpus of real-world decks and a real movie file, reached through paths like kCorpus and kMovie. When the corpus isn't present, for example in a fresh checkout or on a CI machine without the large fixtures, these tests fail or error out. Those failures look like real breakage and hide true regressions. The wanted outcome is that a test needing the corpus is reported as skipped, with the reason given, when the corpus is unavailable. The tests should still run in full when it is there.

Right now the convert tests CorpusDecksThroughPlaylist, BadInputIsRefused, DecksThatMakeTheOfficeAskConvertWithoutAnAnswer and KilledWithSigkillLeavesNoOfficeBehind go straight to work. They build paths from kCorpus or start the program as though every fixture were present. Without the corpus they fail partway through with misleading assertions. The same pattern shows up in the capture, reader and office session tests. I want one shared guard, a KORVANE_NEEDS_CORPUS() macro in support/Corpus.h, that checks for the corpus and calls GTEST_SKIP with a clear message if it's missing. Every affected file includes it.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the calling test body, and a function call could only return from itself. I'd rather not make the fixture's SetUp skip the whole ConvertTest suite either, because most of its tests never touch the corpus. So the guard goes at the top of each test that needs it. Some office tests do corpus-free work first and only later open SampleShow.pptx. There I put the guard just before the first corpus use, so the earlier checks still run. One of those spots sits inside a nested block, and GTEST_SKIP there still leaves the test body early.

Some cases aren't obvious. BadInputIsRefused and the SIGKILL test don't name kCorpus in their opening lines, but they probably use corpus decks further down. I still need to check each test's body, and any other test using kCorpus or kMovie, to confirm the guard is where it belongs. To test the guard itself, I'll run once with the corpus path pointed somewhere missing and expect these tests to show as skipped, not failed. A normal run with the corpus should behave exactly as before.